Every row of a long list asks the SVG image list for its icon, and each call builds a fresh QIcon from scratch, normal and dimmed pixmaps included. Long lists therefore do the same rendering work over and over. Rows showing the same image at the same size should share one icon. Adding a new image must still give correct icons afterwards.

Today TSVGHelperImageList::Icon fetches the list for the requested size. It checks the index, then converts list->Image(iIndex) into a pixmap for the Normal mode, and the next image, if there is one, into a pixmap for Disabled. It does this on every call, so a list with many rows pays this cost once per row even when they all show the same picture. The fix I have in mind is a map in the class keyed by index and size, holding the finished QIcon. I key on list->GetWidth() rather than the raw iSize, because ImageListGet caps each side at 256, so oversized requests fall onto the same list and can share entries. Using try_emplace lets one lookup both find an existing entry and reserve the slot for a new icon, which I then fill in place.

The tricky part is keeping this map correct. SVGAdd and SVGAddOhneEinfaerben both add images to the master list. Adding an image probably changes which image follows a given index, and that is what the dimmed pixmap is taken from. So both functions clear the whole map. Invalid indices still return an empty QIcon and are never stored.

Tests should check these points. Repeated calls for the same index and size return the same cacheKey. A different index or a different size gives a different icon. The Disabled mode has a single pixmap. After SVGAdd the icon is rebuilt with a new cacheKey. An out-of-range index gives a null icon.